Meshes exported on Windows often name their textures as "C:\art\skin.tga" or ".\skin.png". Today the loader only tries the name glued directly onto the mesh's folder, so these textures are never found and the mesh renders untextured. Such textures should be found next to the mesh or in the usual search folders.

Right now AddMaterial builds the texture path as textureFolder plus the widened pTextureFilename and hands it straight to D3DXCreateTextureFromFileW. A backslash path or a drive-letter path never matches anything on our filesystem. I'll keep the exact name as the first candidate so nothing that works today changes. Then I'll add the relative name with "\\" turned into "/" next to the mesh, but only when it has no drive prefix and doesn't start with a separator. After that comes the last component next to the mesh, then the same last component in each of kSearchFolders. Duplicate candidates are dropped. An empty last component, such as a name ending in a separator, stops the list early.

LocateResourceFile already walks candidates by hand. I'll give both it and the new lookup a shared FirstThatOpens helper built on OpensForReading. A missing texture still stays silent. The test should write a differently coloured texel per row, so that it shows which candidate won.